When a circuit table mark or attribute is wrong, the error says too little. A bad bracket attribute is reported only as bad attribute "…", with no reason. A bad word mark names only its first word: a mistake in "ctl 12 at 9,99" is reported as bad mark "ctl", so the author cannot tell which number is wrong or why. Errors should quote the whole faulty mark and say what is wrong with it: which field, what was expected, or that the mark is unknown. The run-mark parser is getting the same treatment so the notations report alike.

Today ParseList turns "(a,b,...)" into numbers through ParseNumber and only returns false, so it cannot say whether the brackets were missing or which element fell outside [low, high]. ParseAttribute builds its message from the attribute text alone. ParseWordMarks is worse: it reads several words for one mark (load N, on C, ctl K at p,q, drawn p,q), but on failure it quotes only w, the keyword. The cause is the same in each case. The low-level parsers (ParseId, ParseByte, ParseNumber) return a bool and nothing more, so nothing above them has a reason to pass on.

I will switch these calls to ParseFieldInto and ParseIdField, the field-aware parsers the run-mark parser is also moving to. Each takes a name for the field ("load", "click", "coil", "control", "position", "sheet") and fills a why string. ParseList gains the same what/why pair, reports "expected (what,...)" when the brackets are wrong, and hands each element to ParseFieldInto under that name. ParseFieldInto writes into an int, so the int64_t temporary and its cast go away. I could instead format the reason at each call site after a bare bool failure, but then every site would have to repeat the bounds in prose, and they would drift from the bounds actually checked. Letting the parser that knows the limit say what was wrong keeps the two together.

In ParseAttribute a single why gathers the reason, and the message becomes the old one plus ": why" when why is set. Unrecognised attributes leave why empty, so those messages stay as they are. In ParseWordMarks I remember where the mark started, and on failure I quote all words from there through k, joined with spaces by a small helper, followed by the reason. For an unrecognised keyword the reason depends on what was missing. load and click without a value get "expected load 0..255" (or click). on and off without a value get a prompt for a coil id. drawn gets "expected drawn p,q", and anything else is "unknown mark". A malformed ctl gets "expected ctl K at p,q", and I move k to the last word so the rest of the line is quoted as part of the bad mark rather than cut off at "ctl".

The ctl branch needs care. It parses the control id and then the position list, and it still has to advance k past the list even when the id is bad. I keep the list's reason separate and use it only if the id was fine, so the first fault is the one reported. There is also a bounds case in ParseWordList: when the last word ends in a comma the loop runs k up to words.size(), which would make the quoted span and the caller's loop index point past the end. Clamping k to words.size() - 1 keeps it on the list's last word, as its comment promises. Callers only get there with k < words.size(), so the vector is never empty at that point.

The value ranges themselves do not change. Bracketed drawn still takes 0..255, the worded drawn still takes 1..255, and positions run from kLowestControlPosition across kClosedInPositionCount. I need to include algorithm for std::min. Any tests that compare these error strings will need updating, and the run-mark file's why must reach its caller's message in the same way.

Tests should pin the whole quoted span, for example a ctl with a good id and a bad position, a ctl with a bad id and a bad position (the id's reason wins), a trailing-comma list, an unknown word, a bare "load" at the end of the line, and a bracket attribute missing its parentheses. For each, the test should check that the reason follows the colon.